The collector declarations don't follow the layout used in newer code. Access specifiers such as public and private sit flush with the class keyword, while the rest of the code, including new tests, indents them by two spaces. A few declarations also run well past the line width the newer code keeps to: the HostMetricCollectors constructor and its one-line collect_processes override. I want this header to read like the rest of the code, so style noise stops showing up in later reviews. Behaviour must not change at all.

Today every class in this header puts its access specifiers at column zero. That applies to MetricCollectors, ElapsedSeconds, CpuCollector, MemoryCollector, DiskCollector, NetworkCollector, ProcessCollector and HostMetricCollectors. Newer code such as the monitoring-loop test and its ScriptedCollectors class writes them two spaces in, halfway to the member indent. Two declarations are also longer than the other code allows. The first is the HostMetricCollectors constructor, with its host and clock parameters on one line. The second is collect_processes, with its body inlined on the same line. Nothing here is a defect. The header simply predates the style now in use, probably one enforced by a formatter, and it will keep showing up as churn until it is brought in line.

The need is purely mechanical, so I'm going to treat it as reformatting only. I'll indent each public: and private: by two spaces. I'll split the HostMetricCollectors constructor so each parameter sits on its own line, aligned under the first. I'll open collect_processes into a braced body across three lines. The other one-line overrides, like collect_cpu and collect_services, already fit within the width, so they stay on one line. The DiskCollector, NetworkCollector and ProcessCollector constructor declarations also fit and stay as they are. I won't reorder members, rename anything, or touch the comments. The comments say what a collector call may throw and what ElapsedSeconds guarantees, and they should carry over unchanged.

Another way would be to hand-tune each class to whatever reads best locally, for example wrapping every constructor or aligning members. That would just make a second style. The value is in matching exactly what the formatter produces, so the next time it runs over this header it has nothing to change. That means I shouldn't wrap lines that are within the limit, even where a wrap might look tidier.

The same pass belongs in the matching source file, since it has the same long-line problem. CpuCollector::collect builds per_core_percent with a long conditional. is_pseudo_file_system has the skipped-names array. The DiskCollector constructor's initializer list, the NetworkCollector and ProcessCollector constructor signatures, the rx/tx rate assignments and process_sort_key all run long too. Wrapping those alongside this header keeps the collectors consistent as a unit. The string values in the skipped-names array and the order of the initializers have to stay identical; only their layout changes.

No behaviour moves, so no new test is needed. What matters is that the existing collector tests and the monitoring-loop tests still build and pass unchanged. Those tests derive from MetricCollectors and override every virtual, so any accidental signature change would show up there as a compile error. Running the formatter afterwards and getting no further edits is the practical check that the layout is final.